File reading is duplicated across modules. The XML module keeps its own whole-file reader, and the About form carries a private parser for the "key=value" lines of a settings section. Both should use the shared file and settings helpers and keep behaving as before.

Today the XML code has a local ReadWholeFile. It opens the file in binary mode, copies the stream buffer into a string, and throws EEnvironmentError("Cannot read file " + fileName) if the open fails or the stream goes bad. I want it to use the whole-file reader that FileTransfer.h probably provides. That needs a look: the shared reader should also throw EEnvironmentError with that text, or the messages callers see will change. With the local helper gone, the fstream and sstream includes can go too.

ReadIniSectionLines lives in FormAbout but is general settings parsing. I move its declaration next to ReadIniSection and build it on ScanSection, adding an everyLine switch that defaults to false. When the switch is on, every "key=value" line is reported, repeated keys included. A line without "=" gives an empty key and is skipped, as is an empty key. An unreadable file still yields an empty result, because the false from ScanSection is ignored.

The old parser skipped lines longer than kMaxLineLength. I still need to check whether ScanSection has a similar limit, and whether it handles comments and section headers the same way.

Tests should cover:
- repeated keys are returned once per occurrence, in file order;
- lines without a key or without "=" are dropped;
- a missing file gives an empty list;
- reading a missing XML file still throws.